When a study or batch CSV carries a formulation column, a cell that names no known formulation (a typo such as "if79") is quietly read as the default and the row is calculated with it. Such a row should fail with a message that quotes the bad value. An empty cell should keep the batch's own formulation. Names padded with spaces, like " IF97 ", should be accepted.

Today the study reader looks up the formulation column itself with a find over the header names. It maps each cell through FormulationNamed(...).value_or(Formulation::Kkh1969), so an unknown name turns into KKH 1969 without any notice. The batch path never reads a per-row formulation at all. The header parsing in CaseHeaderOf is the one place every front end goes through. So I record the formulation column's index there, as an optional in CaseHeader, and let the study reader and the batch use it instead of searching again.

For the row itself I add RowFormulation(cell, otherwise). A cell that is only spaces or tabs gives `otherwise`. A name that FormulationNamed recognises gives that formulation. Anything else throws UnknownFormulation, a CaseError whose text is TextId::UnknownFormulation filled with InputExcerpt(cell), so a long or odd value is quoted in shortened form. Because it is a CaseError, the existing failure handling should turn it into a failed row rather than abort the run. That still needs a check in ClassifyFailure.

Trimming belongs in FormulationNamed, so options and settings also accept padded names. Tests should cover an empty cell, a whitespace-only cell, " if97 ", a misspelled name failing just that row, and a header without the column.